When a mapped controller or host automation moves a ring parameter off the message thread, the corona handler's change path must not allocate memory. Today nothing guarantees this, and an allocation on the audio thread risks dropouts. The path should be allocation-free, and the ring should still show the latest value once the message loop runs.

The corona handler's parameterChanged is already exercised from a non-message thread. An existing test checks that the ring for a mapped controller shows the right value after pumpMessages. Nothing checks what that call costs on the calling thread, though. If it builds a message, captures something in a heap-allocated lambda, or grows a container for each change, every automation tick allocates on the audio thread. I need to confirm which mechanism the handler uses to hand the change to the message thread. If it allocates, it probably has to become a preallocated, lock-free record of the latest value per ring, drained by a timer or async update.

The test should pin this down directly. It runs on a separate std::thread standing in for the audio thread and wraps 100 parameterChanged calls on the LFO depth ring in a scoped allocation counter, which lives in a test-support header. It expects zero allocations. It then pumps messages and expects the ring to settle at the last value, 0.99. That checks that coalescing keeps the newest change rather than dropping it. The count starts at 1, so a thread that never reports also fails.